The main frame builds every icon button on the panel up front, while the panel is still built and hidden, even though the first paint never shows the panel. That is wasted startup work for widgets nobody sees yet. The buttons should be made only when the panel first shows or is first laid out. Commands registered before that moment must still enable the right buttons. Each button must keep its index, its parent panel, its hidden state for icon 25, its size for the current scale and its picture. Tests should still be able to reach any button by index.

Right now buildPanel creates all kIconCount IconButton children of menu_bar as soon as the panel is built. For each one it sets the caption and the object name "but2_N", wires the click to runCommand and wires mouseMoved to onButtonMouseMove. It hides index 25 and stores the button in the public array but2. The panel itself starts hidden, and first_activate is what shows it and loads the pictures. So every button exists long before anyone can see it. Many tests and code paths also reach straight into but2[i], and that only works because the array is filled eagerly.

I want to move the creation loop into an idempotent buildIconButtons. It returns early if the first slot is already filled. Besides iconButton, two places call it: loadPanelPictures, before it sets the icons, and lay_out_icon_panel, before it positions anything. Those are the points where the buttons first matter. The array becomes private as but2_, and tests reach a button through iconButton(i), which builds on demand and returns the pointer. I considered keeping the array public and asking callers to build first, but every outside reader would then have to remember the build step, and a null dereference would be easy to write. An accessor that builds removes that whole class of mistake.

The ordering hazards need care. Commands may be registered before the buttons exist. updateCommandStates already skips null slots, so registration does no harm, but a freshly built button would start enabled regardless of the command map. For that reason buildIconButtons ends by calling updateCommandStates. Likewise sizePanelControls may have run at some scale before the buttons existed. It now skips null entries, and buildIconButtons calls it again with the stored panelScale_ so the new buttons pick up the current size and font. Because buildPanel still calls sizePanelControls(1.0) with no buttons yet, that loop must tolerate nulls.

Every other user of but2 has to move as well. That covers the updateCommandStates loop and the picture loading. The tests in the command map, the scale drills, the key signature drills and the frame start-up tests should switch to iconButton(i). In TheIconPanelGrowsWithALargeFrame, the caption size measured before first_activate now comes through iconButton(0), which builds the buttons at that moment. That still works because they are sized at the current scale. I still need to check any other place, such as the tool tip handling or current_button highlighting, that indexes but2 directly.

The new test should start the frame without the entry screen, register commands, and call form_load. It then checks that findChildren<IconButton*> is empty, so nothing is built before the panel shows. After first_activate there should be exactly kIconCount buttons. For each index, the test checks that index() matches, the parent is menu_bar, only 25 is hidden, and enabled is true exactly when the icon table lists a command. That last check proves that commands registered earlier still reach the late-built buttons.